Views keep no link back to the document they show, so view code can only reach the brush, entity and overlay lists, the render batches and the 2D selection band overlay through the document itself. Each view should know its source while it is listed with a document, and should lose that link once it is removed.

Today AddView only pushes the view onto m_Views when it is not already listed, and RemoveView erases it with remove/erase. The view itself stays unaware of the document. Since CZNEDITORDoc is to implement IZNViewSource and CZNView gains a source pointer, the document is the natural place to keep that pointer accurate. It sets the source when it lists the view and clears it when it unlists it. I am choosing this over having callers call SetSource themselves, because pairing the two means the list and the pointer cannot drift apart.

RemoveView needs to change. With remove/erase an unlisted view was silently ignored. Now I must not null the source of a view that belongs to some other document, so I find the view first and return early if it is not listed. AddView with a null or already-listed view should still do nothing. I am also giving the document a 2D overlay hook, DrawOverlay2D, that draws the app's selection band. I still need to check that every pointer the document hands out through the interface is marked override.

Tests should pin down four cases. After AddView, GetSource returns the document. After RemoveView, it returns null. Adding the same view twice leaves a single list entry. Removing an unlisted view leaves its existing source untouched.